The parallel-search tests depend on timing. They assume the worker threads are still running, or have only just started, when the first pump fires, and they sleep to show that paused threads take no steps. On a slow or busy machine they can fail. I want tests to be able to hold the threads of a parallel search and let them take a fixed number of steps, with production behaviour unchanged.

Today SearchSession holds the answer observer, the generation counter, the kept SearchThreads and the running parallel search. Nothing lets a test control how far the threads get before the first pump. So tests guess: a board big enough that the search is surely not over yet, or a 20 ms sleep. ParallelOptions will gain a gate pointer that every thread passes before each step. beginParallelSearch builds those options from the SearchSession, so the session needs a field to carry the gate. I'm adding a StepGate pointer that defaults to null, with a forward declaration only, because the header has no need to know the gate's layout. When it is null the threads run freely, as they always do outside tests.

The gate is owned by the test and must outlive the searches started from that session. The window fixture therefore declares it before the window. Tests should check several things. Pausing after exactly N allowed steps gives a step count above zero and below the total. Opening the gate while paused still adds no steps. Resuming reaches the serial result. A closed gate keeps a search running at its first pump, where quit, edit or restart then ends its threads.